Exporting a level's textures can leave the output folder half-populated when a tile fails partway: some tiles are already replaced and others are not. The export should either replace every tile file or leave the existing files untouched. It should also clean up anything it created.

Today WriteFileAtomically does two things in one call. It writes the bytes to a ".tmp~" file beside the target, syncs it and closes it. Then it renames that file over the target and unlinks the temporary if the rename fails. That keeps any single file from being half-written. It cannot help a writer that needs a whole set of files replaced together, because each rename happens before the next file is even encoded. I split the function into two exported halves. WriteFileBeside writes and syncs the temporary and returns its name. ReplaceFileWith does the rename. WriteFileAtomically becomes those two halves composed. I don't add a separate rollback helper, since callers know best which files they created.

The two-stage form needs care with the stream's lifetime. Before, the stream was closed by its own scope before the rename. Now the stream closes when WriteFileBeside returns. The rename runs only afterwards, so the file is still closed before it is renamed. A failed write still unlinks the temporary before throwing EWriteError. The header needs the two new declarations. The tile exporter then writes every tile beside its target first. If anything fails, it removes those temporaries and any folders it made and rethrows; only when nothing fails does it rename them all into place. Tests should check three things: an exported set ends up complete, a failure partway leaves no temporary files behind, and the old files stay as they were.